The table-access layer is referred to everywhere by the short namespace `dict`, while the settings code already lives under `dictionary::settings`. The recording entry points that record or delete an examination should use the full `dictionary` namespace in their signatures and bodies. Their callers need the same names, so the codebase reads consistently and compiles once the short alias is gone.

Right now `recordExamination` and `deleteExamination` take `dict::Session&`, `dict::Stored<dict::PersonRecord>` and `dict::RowId`. The delete path also checks a `dict::Status` returned from `tables.inspections().remove`. The project is moving the table types under the full `dictionary` name. Settings are being reached as `dictionary::settings` too, and the results window, the demo clinic and the application's `run` are switching over as well. If only some of these files change, the declarations in the header and the definitions here stop matching and the lambdas passed in as `recordExamination` and `deleteExamination` stop binding. So I will rename every qualifier in this file, and in its header, in one consistent step.

This is a pure spelling change with no change in behaviour. The dialog flow, the delete confirmation, the error message through `shell::tableErrorText`, and returning Cancelled or Completed all stay as they are. I will not add a local `namespace dict = dictionary` alias, because that would keep the two spellings alive. Beyond a clean build, the existing record and delete paths in the demo harness should keep working: a cancelled dialog returns Cancelled, and a failed remove shows the exclamation message. Any remaining `dict::` uses elsewhere probably still need a search.